Targets chosen while an action is under way don't show up on the action execution window. That holds whether they come from its target list, the targeting dialog or the map. The page keeps showing the old opponent, or "No target chosen", until something else refreshes it. The window should pick up a target change at once and show what the action makes of it, without pulling the user away from whatever page they have in front.

At present `showView` always switches `page` to `tabExecute` whenever the action isn't done, and the only thing the timer follows is which creature is current, through `ActionTargetList::TargetsShownForCreatureID` and `reselectTargets`. A change to the current creature's target fields in the `being` table never reaches the session, so the view goes stale. I'll build a fingerprint of the record from `ID`, `Target_id`, `Target_desc` and `Vars`, joined with a separator character that won't appear in the values. `timerTimer` will compare it against a stored `targetsSeen` on each tick.

When the ID part changes, that is a different creature. That case is handled elsewhere, so I only record the new fingerprint. When the same creature's targets change and an action is present and not done, I call `session.Refresh()` and show the result. An extra `bringForward` parameter, defaulting to true, lets that refresh leave the current page alone. Tests should check that a newly stored target becomes the opponent on the next roll.